A plot holds millions of contours, and every contour carries its list of tools, almost always exactly one. Today that tool list takes two pointers' worth of room in each contour: a slot for the single tool plus a separate owner for the rare longer list. Across millions of contours this adds up, and it works against getting a one-line stroke down to a single heap block. The tool list should take no more room than one pointer. It must still keep its tools in order, allow null tools, and copy, move and assign correctly.

Right now `ContourTools` holds `m_one`, a raw pointer to the only tool, next to `m_many`, a `unique_ptr` to a vector that takes over once there is a second tool. It also takes over for a null tool, because a null in `m_one` cannot be told apart from no tool at all. The copy constructor and copy assignment duplicate the vector when there is one, and the move operations are defaulted. `size`, `begin` and `push_back` all branch on whether `m_many` is set. The layout is correct, but it costs two pointers per contour. Contours are counted in millions, and the aim is for a short stroke's contour, points and tool to sit inside one block. So the second pointer is pure waste in the common case.

My plan is to fold both into the single `m_one` slot. A `CToolDefinition` holds numbers, so its address is even. A `std::vector` is pointer-aligned, so its address is even as well. That leaves the lowest bit free to act as a tag: with the bit clear, the slot is a tool or null; with it set, the slot is the list's address. A private `List()` accessor decodes the slot, and `SetList` frees any list already held before storing either a tagged list or a plain tool. I considered other shapes. A `std::variant` would not be smaller than two pointers. Always keeping a vector would put every contour back on the heap, which defeats the purpose. The tag keeps the type at one pointer and leaves the public interface unchanged.

Ownership becomes manual, so I need the destructor plus all four copy and move members. Copy assignment builds the new vector before `SetList` frees the old one, and it guards against self-assignment. Move assignment takes the source's raw bits, tag included, and nulls the source, so the source no longer owns a list. In `push_back`, the check `!m_one && tool` is enough on its own now: a tagged list is never null, so a contour that holds a list always falls through to appending. A null tool on an empty contour still starts a list, and a second tool still moves the first into a new list.

The scheme rests on the alignment assumption, so it should be checked where `CToolDefinition` is complete. I'll add `static_assert(alignof(CToolDefinition) > 1)` in a source file that includes its definition, with a note explaining why. The header also needs `<cstdint>` for `std::uintptr_t`. The comments should describe the single slot honestly, including the tagged list.

The existing `ContourToolsTest` should also cover assignment and moves. I'll build a target that already holds a list (tool `b` followed by a null), copy-assign the copy over it so the old list must be freed, then move-construct from it. Each result must read back the wanted tools in order, with the right `size` and `empty`. Separately, a footprint test that counts allocations should show that a one-line stroke, built as the plot reader builds it, costs a single block and still reports its one tool at `front()`.